kestal-replay can only run the game headless and silent on a key script. That makes it hard to watch what a script actually does when a trace or picture looks wrong. I want to be able to ask the replay tool for a desktop window, using a `--window` option, so the same scripted run plays visibly and with sound. It should still record the same outputs. The Node.js build should refuse the option with a clear message.

Right now main loads the key script and calls runReplay straight away. That always builds a HeadlessDisplay and a NoSound inside ReplayRun::run, so there is no way to see or hear a run. Below this file I am splitting the work. A ScriptedDisplay wraps whatever back end is shown and keeps the script's onOpen/onRetrace/onEmptyPoll hooks. A runReplay overload takes the DisplayBackend and GameSound, and the old signature keeps the headless, silent behaviour. A window back end can fail to show the game, so the overload now returns the status that display.run reports instead of always EXIT_FINISHED. Write and close problems still win as EXIT_WRITE_FAILED.

In main I only need to choose between the two runs. A small runChosenReplay checks options.window and calls runReplayInWindow, and otherwise calls runReplay. The window path and its header live behind !__EMSCRIPTEN__, because the option parser already rejects --window on that build and there is no window to open there. The error handling after the call stays the same, so a back-end status passes through as the exit code. Tests should check three things. Headless runs still exit with EXIT_FINISHED. --window on the Emscripten build fails as a bad argument. A window back end that cannot open ends with its own status.